The remote text window keeps its pages and items in the project's shared lists, and its items have no card name. A card named with an empty string therefore picks up those items. Clearing or removing it deletes them, its card lookups count them, and writing that card's program file emits them. Remote text items should never belong to any card, so that card operations leave them alone.

Today every card filter on Fodders compares only CardName. That covers FoddersOfRegion, FoddersOfCard, FindFodderByUID, HoldsRemoteText, RemoveCard and ClearCard, and the same check in ProgramFile::Write. A remote text item has an empty CardName, so any call made with an empty card name sweeps it in. Pages are already guarded, because their erase checks RemotePage == 0. Items have no such flag, but they do carry a TextPageUID that links them to their remote page, and card items leave it empty. I'll add one helper, ofCard, that requires a matching CardName and an empty TextPageUID, and route all those filters through it. That keeps the rule in one place rather than repeating a second condition at every call site. The writer is in another file, so I add the same TextPageUID test to its skip condition there. Other places that match on CardName alone probably need a look as well.

The test builds a project with a real card C that has one item. It then adds a remote page (RemotePage 1) and a remote item carrying that page's UID. It checks that PagesOfCard and FoddersOfCard for an empty name return nothing. It checks that writing an empty-named card produces only the four section headers. Finally it calls ClearCard and RemoveCard with an empty name, plus ClearCard on C, and confirms that exactly the remote page and the remote item survive, with the item identified by its FodderUID.